Simple-turn cost lookups in the turn restriction store are slower than they should be. Every probe walks a bucket of record indices and then jumps into the separate record array to compare the links. This is on the hot path of the one-to-all turn search, which is benchmarked against BGL. Lookups should cost less, and the store's contents and behaviour must not change.

Today each bucket in buckets_ is a vector of int32_t record indices. bucket_cost(a, d) walks the bucket for bucket_of(d) and, for each index, loads records_[i] to check count == 2, last == d and first == a before returning value. for_each_ending does the same to compare last. Every candidate costs a scattered read into records_, and that miss is what the lookup pays for. My plan is to keep what the simple-turn lookup compares inside the bucket entry itself: first, last, value and the record index. A lookup then reads only the bucket. I set first to -1 for sequences (count other than 2), so the count check drops out. Since link ids are probably never negative, -1 should not match a real arrival link, though I still need to confirm that a == 0 at the source can't collide. I considered making the records themselves smaller or laying them out differently, but the variable-length link lists in pool_ still need a record, so keeping a copy beside the index is simpler.

The copy can go stale. When set() updates an existing record's value, it has to write the new value into the bucket entry too. Erasing a record and the check that clears the ends-here bit can read e.last directly. find, set, clear and bytes() need their types updated, and bytes() must count sizeof(Entry). A test should update a simple turn's value and check that bucket_cost returns the new value. It should also check that a sequence ending in d whose first link equals a never matches as a simple turn, and that removal still clears the ends-here bit.